The folder walker cannot index deep trees. Each folder below an included folder is opened by its full path, so once a path grows past the system's path length limit the open fails. That folder, and everything under it, is silently left out of the index as if it were unreadable. A database built over such a tree disagrees with what find(1) lists, and the user is given no sign of it. I want depth and path length to have no limit: every entry find sees must be indexed. Links must still never be followed below an included folder.

Today `Walk(depth)` keeps the whole path in `m_path`, and `ReadFolder(depth, level)` calls `::open` on it. For an included folder (depth 0) the path is opened as is, so a link there is followed. Below that, the trailing "/" is briefly overwritten with a NUL so that `O_NOFOLLOW` applies to the last component. Any failure, ENAMETOOLONG included, returns true with no lines written. So a tree whose paths pass PATH_MAX is cut off quietly, and every open resolves the whole path again from the root.

The cure is to stop opening by path. Each level keeps a descriptor, and a child is opened with `openat` on its name relative to the parent's descriptor, with `O_NOFOLLOW | O_DIRECTORY`. That keeps the promise that no link is entered, and the length of `m_path` no longer matters to the kernel. Depth 0 still uses `open` on the path without `O_NOFOLLOW`, as before. `Walk` therefore takes the child's name along with the depth. `ReadFolder` takes a `dup` of the level's descriptor for `fdopendir`, because `closedir` closes the descriptor it was given and the level's own must stay open for its subfolders. `Level` gains `Fd`, `Device` and `Inode`, and the header comment should say that depth is unlimited.

Keeping every level open would trade the path limit for the descriptor limit. `chdir` is process-wide, so it is not an option either. So I cap the open levels at 64. When a folder at depth 64 or deeper opens, the ancestor 64 levels up is closed. On the way back, before a level closes, its parent is reopened through `openat(fd, "..")` if it is closed. `..` is the parent only if nothing was moved in the meantime. So I record dev and inode at open time, and accept the reopened descriptor only if both match. If they don't, the parent stays closed and its loop over subfolders stops, because its remaining children can't be reached by name with any confidence. The path can't be used to find it again either, since it is too long.

Edge cases. A child that fails to open returns before touching its parent, and it closes nothing, because the ancestor is closed only after a successful open. `ReopenParent` is skipped at depth 0 and does nothing when the level's own descriptor is gone. Every return path from `Walk` after a successful open must close its level, or descriptors leak with each folder. Exceptions are the other leak: a write error thrown from deep inside would leave up to 64 descriptors open. `IndexMachine` should catch, close every level, and rethrow. The stop-request early return happens before the open, so it holds nothing.

`m_levels` must keep references stable while deeper levels are added; it is probably a deque, but that needs a check. `ReadFolder` keeps `fd` as the level's descriptor for whatever follows in the listing loop. If that code calls `fstatat` or similar on entries, it now works relative to a real descriptor, but I should look at it.

The test has to build the tree with `mkdirat`/`openat`, because ordinary path calls fail at that length, and clean it up the same way. Two chains of 90 folders with names of 100 and 101 bytes under a/b/c give paths of roughly 9,100 bytes and force more than 64 levels. The second chain proves that the walk climbs back through closed folders and keeps going. A file "after" in c checks that the shallow level is finished too. The index must match find's `%h/`+`%f` output as a multiset.